Opening a very large case (around a hundred thousand items) in the case tree is slow and uses too much memory. Each node is stored with several copies of its texts and keys, and the rows stay alive while the tree is built. Loading such a case should be fast and hold little memory, with the same tree shape and order as now.

Today each TreeNode holds its parent as a key string and its children twice: once as the vector of child keys and once as positions in TreeStructure::nodes. buildTree takes the rows by const reference, so every text is copied into the nodes while FillTree still holds the rows. The index from key to position is a QHash keyed by QString. I'll make parent an int position (-1 for the root), keep only childNodes, and let buildTree take the rows by value so the caller can move them in. Then the texts move rather than copy.

Tests and any other code that read parentKey or children need a replacement. So I'll add TreeStructure::parentKey(node) and childKeys(node), which derive the keys from the positions. Those tests should still pin down where nodes land when there is a loop of parents, and the case-insensitive sort order. The index itself can hash the numeric part of keys instead of whole strings. The sort and loop-breaking rules must not change.